The ticket list page (申込数字照会・取消し) does not behave like a common page type. The main window has to know its specifics: its guide text, that it must relist when its tab is chosen, and its own refresh method for when the window comes back to the front. Its invalid-row marking is also stored on the grid as a loosely typed widget property. I want this page to follow the same page conventions as the others, so the window can treat every tab the same way. Its behaviour must stay as it is: guide text, relisting, red rows and error reporting.

Today TicketListPage is a plain QWidget. Every handler is connected through m_context.guardedSlot. The list of rows that are not valid lines is kept as a dynamic property named "invalidRows" on gridLoto6, holding a QVariant of QList<int>. editLoto6NumChange resets that property to an empty QVariant, builds a local list while walking listing.lines, and writes it back. The row-mark source reads it back out with value<QList<int>>(). The page also exposes a public refreshTicketList, which relists the file while keeping the current row, and which the main window probably calls when it is reactivated. The guide line for the tab, and the relisting on tab change, probably live in the main window as special cases.

The other pages are moving onto a shared page base class with a guardedSlot of its own, a guide() text, and activated/windowActivated hooks. TrendChartPage and PickOptionsPage already change this way, so this page should follow. I derive from Page and replace m_context.guardedSlot with the inherited guardedSlot. I return "申込数字の一覧照会や取消作業が行えます。" from guide(). activated() calls editLoto6NumChange, so choosing the tab relists the current draw. refreshTicketList becomes the windowActivated override. Its body and its comment stay as they are: it still captures the error for the status line rather than raising a box. The main window's call sites for refreshTicketList and its per-page guide and relist logic still need a look, and probably have to switch to the generic hooks.

While I'm here, the invalid-row list moves into a member, m_invalidRows, next to m_listed. The property bag only existed because the data had nowhere else to live. A typed member removes the QVariant round trip and the const char* key, and the lambda already captures this. editLoto6NumChange clears it right after disabling the two delete buttons, before any early return. So a draw with no file, or with only lines of other draws, leaves no stale red rows. Rows are appended directly in the loop, since nothing reads the list between the clear and the replaceRows call. The row-mark source keeps its check that row is less than marks.size(), which still covers any mismatch between the list and the grid's row count.

The header has to include the page base header instead of QWidget. It declares the three overrides and moves the refresh comment onto windowActivated. It also adds the m_invalidRows member, with the comment about rows drawn in red that used to sit on the property key.

A test should list a draw containing some invalid lines and check that exactly those rows are marked Warned and the rest Plain. It should then switch to a draw with no lines and check that no row stays warned. It should also pin down that activated() relists, that guide() returns the expected text, and that windowActivated keeps the current row after the file changes underneath.